A web viewer's queued scripts are copied over and over. A script is copied when the viewer stores it, and the web session copies it again each time it forwards it to the page. A document's init script can be hundreds of megabytes, so those copies waste memory and time. Each script should be held once and passed along without further copies.

Right now RunJavaScript takes the script by const reference and pushes script.Str() into a std::vector<std::string>. GetScripts hands out that vector by reference. In Sync the session walks it from page.scriptsCopied onward and wraps each entry in make_shared<const std::string>(Carried(...)). Carried returns a std::string by value, so a short script is copied at that point as well. A huge init script is therefore held twice at least. I will store the scripts as shared_ptr<const std::string> and give RunJavaScript an rvalue overload that moves the string into the pointer. The const-reference overload just copies once and forwards to the rvalue one. Carried will take and return the shared pointer, so a short or unsplittable script goes through as the same object, and only the split case builds a new small string.

GetScripts is kept for existing callers, but it now returns copies by value. GetSharedScripts is the no-copy path, and Sync switches to it. Tests should still see identical script text and order, including after a reload.